Trimming blank spaces around text is done in more than one place: the batch CLI has its own `Trimmed`, and puzzle-number parsing hand-rolls the same loop. Both should rely on one shared trimming helper in the document layer, so usage messages, joined messages and number parsing always treat blanks the same way.

Today `Trimmed` sits in cli/message_text and strips leading and trailing spaces, where only ' ' counts as blank. The batch `Usage` output, `JoinedMessages` and this usage-error test all call it. Separately, `PuzzleNumberFromText` keeps a private `IsBlank` and strips blanks with its own pair of while-loops. That is two definitions of "blank" that can drift apart, and the trimming helper lives in the CLI layer even though non-CLI code needs it. I'm moving the logic into document/blanks as `TrimBlanks`. I'll delete `Trimmed` and its declaration instead of keeping it as a forwarding alias, so only one name remains.

Every caller has to switch to the new name, including this test. The test should now include document/blanks.h in place of message_text.h, since it uses nothing else from that header. The test must still show that a usage error exits with `kExitUsage`, writes nothing to stdout, and puts the trimmed problem text plus the synopsis on stderr. If `TrimBlanks` is meant to keep the old behaviour, it must still return an empty view for all-blank input and count only spaces as blanks. I still need to check its definition in document/blanks to confirm that.